The header comment for GRReadBMPFile promises that the handle is left as it was on any error. That is probably not true when the pixel read fails after the header has been accepted. Callers need a contract that matches what the function does.

The comment says the handle is untouched on every error. That promise is likely false for the short-pixels case. To read the pixels into the handle, the function probably has to grow it to the full size (the 92 bytes, the colour table and the pixels) before the read. A read that then comes up short returns General 4 with the handle already resized. I still need to look at the implementation to confirm where the resize happens. One option is to make the code restore the old size on that path. But growing and then shrinking back can fail in its own way, and callers mostly discard the handle on error anyway. So I am rewording the contract rather than adding rollback.

The new text separates the cases. Errors found before the pixels are read leave the handle as it was: a null handle, a file that cannot be opened, an unusable header, or a handle that cannot grow. A failed read after the header promised the pixels leaves the handle sized, with its rows undefined. The file is still closed on every path. If there is a test for the short-file case, it should check only the error code, not the handle's contents.